While a file is generated, its generator updates the database one row at a time with the same SQL statement, and each update prepares that statement again. Big files spend time on this repeated preparation. The statement should be prepared once per file and reused for every row.

Today `TDMArqs::Atualizar` opens the file's transaction if it isn't open yet, then calls `executar(m_db, s, todos)`. `executar` builds a new QSqlQuery, prepares it and executes it, so a generator that updates every row prepares the same text every time. My plan is to split binding and execution out of `executar` and add `executarDeNovo`, which takes an already prepared query and new values in the same order. It still logs the command through `registrarComando` and still runs writes under the transaction's lock watch. The class keeps the last query as an optional QSqlQuery plus the positional SQL it was prepared for. A different SQL text resets that query and prepares a fresh one. I compare the text produced by `comandoPosicional` rather than `s`, because that text is what was actually prepared.

The prepared query has to die before its transaction ends. So `Fechar_Arquivo` clears it before the commit, and `descartarArquivoAberto` clears it before rolling back. Otherwise a query from one file would carry over to the next. Binding changes from `addBindValue` to `bindValue` by index, so values from the previous row are overwritten instead of being appended. A test should run the same update over several rows and check that every row gets its own values. It should also check that changing the statement partway through a file still works, and that a discarded file leaves the database as it was before.